What a user types into the keywords, description or title dialogs does not always come back as typed. On an ISO-8859-2 page, the Windows-1250 signs ± ¶ ¦ ˇ ¬ Ľ are stored as bytes the page reads as other letters. Text that looks like a reference, such as "&amp;" or "&#261;", reopens changed. Rewriting the keywords can also drop the page's only charset declaration. Typed text should be stored so that the saved and reopened page shows exactly what was typed, on ISO-8859-2 and UTF-8 pages alike. Two kinds of foreign page should also open, and a single changed value should rewrite only that value. The first is a table whose border has a sign. The second is an ISO-8859-2 file that starts with the bytes of a UTF-8 byte order mark.

Today `programCharacter` goes through `PageCharset::toProgramMarkup`. It refuses the six signs whose Windows-1250 bytes ISO-8859-2 assigns to letters: 0xB1, 0xB6, 0xA6, 0xA1, 0xAC and 0xBC. So a reference like `&#177;` always shows as a literal reference. In the other direction, `escaped` copies a typed ± through as byte 0xB1, and the page then reads that byte as ą. There is a second problem in `escaped`: with `referencesKept`, any `&` that begins a valid reference is written out verbatim. If a user types "&amp;" or "&#261;", the page stores a real reference, and it reopens as "&" or "ą". Either way, the memo shows something other than what was typed.

I want one rule for both directions. `programCharacter` should be a plain Windows-1250 encode that drops lacking characters, so the six signs count as characters the program holds. `MarkupText` then shows `&#182;` as ¶, and it shows a raw 0xB6 as ś, because the document's text is ISO-8859-2. When writing, `escaped` keeps a reference verbatim only if it points at a character the program lacks, such as `&#1082;`. Every other `&` is escaped, so a typed "&amp;" survives as "&amp;amp;". Each of the six sign bytes becomes a numeric reference built from its Unicode code point, for example `&#177;` or `&#711;`. `PageValue`, which writes the title, has to follow the same rule. I could instead special-case the signs at save time inside `PageCharset`. But then the head dialogs and the saving path would each need their own idea of which bytes are letters. Settling it where values are escaped and read keeps `MarkupText(MarkupValue(x)) == x` as the single invariant.

When an ISO-8859-2 page is saved, the six references do not all stay as references. The saver probably turns ˇ and Ľ into 0xB7 and 0xA5, because ISO-8859-2 has them there, and leaves ± ¶ ¦ ¬ as `&#NNN;` because ISO-8859-2 lacks them. On a UTF-8 page every sign becomes its UTF-8 sequence. This needs a check against the saver, but it is what the page test should expect.

`ReplaceHeadMeta` currently decides whether to insert a charset META by asking whether the original html declares one. If the only declaration sits inside the keywords line being replaced, for example in a `lang` attribute value, that check answers yes. The replacement then erases the declaration and nothing restores it. The decision must be made on what remains after the edit. A second identical rewrite must also leave the result unchanged, so the table test should run every case twice.

A border written as "+4" is parsed as a generic table number, so the sign is probably not accepted. It needs its own `tableBorder` reader, and the fuzz harness should use it too. The dialog should show 4, 3 and 2 for border, spacing and padding. Changing only the padding must leave `border="+4"` untouched, and changing the border must write `border="5"`. For an ISO-8859-2 file that begins with EF BB BF, the mark must not be taken as a UTF-8 declaration, because the META governs. I still need to confirm that the charset detection ignores the mark in that case.

The tests should pin down all of this. First, a page-level loop over cennik.html and telefon.html that saves the typed signs, their look-alike letters and reference-shaped text, checks the stored bytes, then reopens the file and compares what the memos and title field show. Second, unit checks that `MarkupValue` yields `&#177; … \xB9` and that MarkupText over MarkupValue is the identity. Third, the new bom_latin2.html cases for keywords, title and body.